When text containing characters outside CP1252 is dragged onto a text field and dropped, the field's validator refuses it. But the drop itself has already been accepted. If the drag source moves rather than copies its text, that text is deleted at the source and lost. A drop of such text should be refused outright, the way typing or pasting is. The source should keep its text, and the user should get the usual message naming the offending character.

Today ValidadorCp1252 only inherits QValidator's constructor and overrides validate. A line edit handles a drop by accepting the event first and only then inserting the text. The validator's refusal comes too late: the drop is reported as accepted, and a source that performs a move deletes its copy. I can't fix this inside validate, because by the time it runs the drop is already settled. So the validator has to see the drop earlier. I'll give it an explicit constructor taking the field it serves. The constructor keeps the field as its parent and installs itself as an event filter on it. In eventFilter, on QEvent::Drop with text mime data, I call rechazarNoCp1252 with the field and the dropped text. If that rejects, I ignore the event and consume it. I also send a QDragLeaveEvent, so the field stops showing the drop position. Otherwise I defer to QValidator::eventFilter.

The parameter defaults to nullptr, and a null field installs no filter. Callers that already pass the field as parent probably need no change, but that still needs a check. Drops without text, or with valid text, pass through untouched. The test should send a drag-enter and then a move-drop of "xΩ" to the field. It should then check that the drop is not accepted, that the field still holds "ab€", and that a second message box names U+03A9.